Reading pasted or dropped objects into a slide show records no undo step, and views do not learn which objects arrived. The document needs an undo list and a way to record changes that views can follow, even while updates are suspended. Without these, inserts cannot be undone and views go stale.

Today TSlideShow records changes only through ObjectChanged. That path returns early while updateCount_ is nonzero, and it always passes 0 as the flag. The object list reader works only with TSlideShowBase, so it cannot reach the document's updates_ or any undo list. I plan two virtuals on the base, GetUndoList and AddUpdateRecord. Their defaults do nothing, so trees without a document keep working. TSlideShow overrides both. AddUpdateRecord adds the caller's flag to updates_ whatever the update count, and it uses the object's own change tag, or 0 when there is no object. I am not reusing ObjectChanged, because its update-count check would drop the records during a batched read, and it also fires OnChange.

The document also gains a link list and an owned undo list. In the destructor I clear links_, and I reset undoList_ after items_ and propertyList_ are released, so that teardown of the undo list happens after the objects it references are gone. The undo list's destructor still needs a look for that. Tests should check that reading with AddUpdates set adds one record per object and a record when a collection first gets items. They should also check that a read inside BeginUpdate still records, and that a failed or empty read cancels the undo group.